Building the adapter inventory is slow on hosts with many Mellanox ports. Each adapter's firmware query runs one after another through the shell. A single adapter whose tool hangs stalls the whole listing with no end. The queries should run several at a time, and each one should have a time limit. Both should be adjustable from the environment through FWKIT_QUERY_JOBS and FWKIT_QUERY_TIMEOUT. A query that runs out of time should be stopped and reported, and the table should still come out in adapter order. Answers from adapters that share a flash must stay correct.

Today get_firmware_info builds "./nic_fw/mstflint -d ADDR q 2>&1" and runs it through read_command_output. It parses the text with parse_firmware_report and returns 0 only when both version_rc and psid_rc are 0. When the process cannot be made, it writes the popen/fork message to stderr and returns 1. The inventory loop calls it once per Mellanox interface, in order. So the total time is the sum of every query, and nothing bounds a single query.

I'll add get_firmware_infos, which takes a vector of firmware_query entries, each holding an address, info and a timed_out flag. It fills a captured_run per entry with an argv: the tool path, "-d", the address text and "q". No shell is involved, so the "2>&1" has to become merged streams in the child process layer. It then hands the batch to run_side_by_side with limits.jobs and limits.seconds. take_answer resets info, copies timed_out, and keeps the existing stderr message when a run could not be made. It refuses to parse a timed-out run, because half a report is no answer. I keep firmware_query_command with the old shell text only for messages, so the inventory's error log can show what was run.

The main catch with running side by side is that two functions of one board share a flash, so overlapping queries may interfere. I could serialise per board, but the run layer only tells me whether a run overlapped. The simpler path is to re-ask any query that overlapped, was made, did not time out and still lacks a version or PSID, once, alone, with a job count of 1. That costs little in the normal case and fixes the interference case. I don't retry timeouts, since that would double the wait, and I don't retry runs that could not be made.

The limits come from query_limits_from_environment, which defaults to 8 jobs and 300 seconds. positive_number_or accepts digits only, rejects an empty string, zero, any sign or space, and any value above INT_MAX (checked during accumulation, so it can't overflow), and falls back otherwise. get_firmware_info stays as a one-entry wrapper using those limits and keeps its 0/1 contract. On the caller side, build_NIC_list collects the Mellanox addresses first and runs them all. It then walks the interfaces in their own order, indexing queries with its mellanox counter, and logs a timeout error that names the seconds and the command. The child process layer needs a timed_out field, the self-pipe signal handling and the batch runner. Signal behaviour while a batch runs still needs a look there.

Tests should pin down positive_number_or for null, "", "0", "-5", "12a", "2147483647" and "2147483648". The limits should stay at their defaults when the variables are unset or invalid. A timed-out run should leave info at default with timed_out set. The retry should happen only for overlapped, incomplete answers, and results should map back to the right addresses whatever order the answers arrive in.